When Playtally fails to start, the "failed to start Playtally" notice for the user is raised by main, which repeats runApp's own start-failure test. The user-facing notice should come from the same place that decides start-up failed, so the two cannot drift apart.

Today runApp runs the shell and, when the code is non-zero and app.running is still false, writes "failed to start Playtally" through reportLine. main then checks the same condition a second time and calls showStartFailure with its own copy of the text, because a GUI program has no console. That leaves two copies of both the condition and the message, and the tests only ever see the stderr half. I want runApp to take an optional callback that gets the same line. It defaults to empty so that other callers and tests are unaffected, and main passes showStartFailure directly. I'll keep the text in one constant so the log and the callback cannot differ.

In the header I need to add the functional and string_view includes. The callback is only called when it is set. The existing StartFailure test should collect what the callback receives and check that it gets exactly one line, "failed to start Playtally". It should keep checking the stderr output and the return code as well.